Every fixed-size tool window (stock receiving, vendors, payments, employees, customers, work orders and the pickers) builds its own long, identical list of window flags. The copies can drift apart, and changing how these windows look means editing each one. Every such window should get the same fixed-size look from a single shared place.

Today frmRecieveStock::createWindow creates its top-level QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint spelled out inline. The same five flags are copied into frmVendors, frmViewPayments, frmViewStock, frmEmployees, frmCustomers, the work-order forms and makePickerWindow. The cause is plain duplication. I'll define the combination once in a small platform header as a shared constant and include it everywhere. A helper that returns a constructed widget would also work, but a flags constant keeps every `new QWidget(nullptr, ...)` call as it is, so it's the smaller change.

In this form only the flags change. The title, the layout and the SetFixedSize constraint stay as they are. Some other forms also replace their inline MDIForm1 centring with centreOnOwner, but that does not apply here. A test should check that the receiving window still comes up as a tool window with a title and close button, and that it still cannot be resized.